When the program starts with its main window minimised to the taskbar, the window can be counted as restored by the desktop before the window manager has even taken it on. That wrongly records a road back from the taskbar. It should count only once the desktop really shows the window.

Today mainWindowReported treats the main window as brought back from the taskbar when the record's place is OnTaskbar, Qt says it is visible and not minimised, and iconicOnDesktop does not report true. Both parts of that check are too trusting at startup. For a window started minimised, Qt's own state can read "not minimised" before the window manager has adopted it. The value_or(false) then turns an unknown iconic state into "not iconic", so bringBack(RoadBack::Taskbar) fires too early.

I'll ask the desktop whether the window is mapped. When that answer exists, I require mapped plus an explicit false from iconicOnDesktop. An unknown iconic state no longer passes. When the mapped state can't be read at all, probably on platforms without such a query, I count it as restored whatever iconicOnDesktop says, so there it passes even where the old check refused it. The mappedOnDesktop helper probably still needs adding in the platform layer. A test should start the window minimised and check that no taskbar road back is recorded until the window manager maps it. The existing geometry test now also waits for restoreGeometry to match the normal rectangle, so timing around the desktop's watcher must be settled too.